Companion programs have no real say over the lighting today. The main window alone owns the light-control switch: it keeps a flag and pushes that flag to every device. A companion cannot briefly show a game effect on a device and then give the user's own lighting back. It cannot hold light control, and installer reports have nowhere to go. Suspend also can't report back once every device has let go of the lighting, so sleep can't wait for it.

Companions should get these abilities through one place. The light-control button should show the effective state, whether it was set by the user or held by a companion. A game effect should return to the user's lighting after a delay, or at once if the user edits that light, and also on shut-down. Devices that turn up while control is released or during sleep should release it too.

Right now CMainWnd stores a plain lightControl bool in its Impl. The button calls SetLightControl, which flips the bool, updates the button's look and runs PassLightControl. PassLightControl submits SetLightControl to each entry's device command queue, with an empty completion. OnSuspend and OnResume also use PassLightControl: suspend passes false, and resume passes the stored flag. Nothing tracks whether the devices have finished, and nothing besides the user can change the state. That is the problem. Companions need to take and return control, and set temporary game effects, but all the state sits inside the window.

I'll move this into a CCompanionHub, a devices-level object that sits over the manager. It owns light control, awake state, game-effect restore timers and installer reports. The window keeps it in a unique_ptr and starts it in CreateMain before the light services. It forwards device snapshots to it from OnDeviceState. On Synchronised events, when control is released or the machine is asleep, it tells the hub to pass light control to the new entry. I could have kept the flag in the window and added companion hooks around it. But then the window would have to decide between the user's choice and a companion's hold, and that decision belongs together with the timers. The button calls ToggleByUser instead, and the window emits lightControlChanged so its look follows the effective state. LightControlOn stays declared and probably reads from the hub now. OnSuspend gains an optional lightReleased callback that runs once every device has taken the release, so the logind side can hold its inhibitor until then.

Some edge cases. Editors report a light edit through a lightEdited service, and that must cancel the pending restore for that entry. Otherwise the timer would overwrite what the user just chose. ShutDown must call BeginShutDown before the devices' final flush, so shown game effects return to the user's own. The hub's timers run on the window's loop, so the destructor resets it right after ShutDown and before the pages go. The restore delay becomes a MainWndOptions field defaulting to 5000 ms, so tests can shorten it. I still need to check the D-Bus side and the application's suspend wiring, to pass the callback through.

Tests should cover several cases. A game effect must revert after the shortened delay. An edit during that delay must stop the revert. Shut-down must restore the user's lighting. The suspend callback must fire only after every device has acknowledged. A device synchronised while control is released, or while asleep, must receive the release. The button must toggle and emit lightControlChanged.